The first operation on the media cache, and the maintenance calls, may first read whole stored files that no record names, to prove whose they are. That can take a long time. `pendingJobs` and `usage` can start that reading, but a caller has no way to end it early, the way it already can for the maintenance operations. The class comment also still says copying is the only thing done outside the lock. Both calls should accept a stop flag, and the comment should say which reads run without the lock.

Right now `pendingJobs` and `usage` take the mutex and call `ensureLoaded()` with no arguments. If the catalog is not loaded yet, that first load is the point where unnamed stored files are proven: their fingerprints and byte comparisons against originals. On a large cache this reading is long. The operations documented below them, such as the maintenance calls, already talk about a `*stop` that ends their work. So the gap is probably just that these two entry points never pass one through. A shutdown or a cancelled scan that calls `pendingJobs` first would have to wait out the whole proving pass.

I'll add a defaulted `const std::atomic<bool> *stop = nullptr` parameter to both and hand it to `ensureLoaded(stop)`. That keeps every existing caller compiling and behaving the same. I won't add a separate cancel method, because the per-call pointer is the pattern the rest of the class already uses. A stopped load should count as a load that did not finish. `pendingJobs` should then return none and `usage` should return `std::nullopt`, which matches their existing "cannot read" paths. I still need to check that `ensureLoaded` treats an early stop that way and does not cache a half-built state. The class comment also needs rewording. Reading whole files is the exception to the lock now: `perform` holds it only briefly, and the proving done by the first operation and by maintenance reads without it before anything is changed.

For tests, the adoption test should pin down when a pass reads a stored file again. Reading should happen once across `remove` and `clear(true)`. It should happen again only when the stored file itself changes: a new modification time, or a new inode with the same bytes and time. In both cases that means two fingerprints and two comparisons after `removeReplaceableCopies`.